Vertical text spread over a fixed length (TTYPE=K,40 with CP=0.5, 8 mm characters) goes wrong when an inline size mark is open at the line's end. If the line ends just before the mark's closing bracket, the line-end rule counts that bracket as a character of the line. The line comes out 6 mm short, and 惠久子 is spread 6.5 mm below its box. The closing mark should count as markup only, so that the spread text stays inside the box for both the BR and TR anchors.

FixedLineLengthHoldsInEveryArea already covers a fixed line length holding in each area, including a size mark ［M6］ whose line does not fit. It does not cover spread text, TTYPE=K,40 with CP 0.5, where the characters are spread over a fixed line length. In the case that fails, "ABC川北［M6］惠久子［竜吉" breaks right before the closing ［. The line-end rule, probably the one behind KINSOKU=3, then reads that ［ as an ordinary character at the size in force. That takes 6 mm off what the line can hold, the spread works from the wrong length, and 惠久子 ends 6.5 mm below the box that runs from 242 to 287.

I want the line-end rule to treat the CTRLCHAR pair as markup, so a closing mark at the break is not a character, in the same way the composer already skips it. I don't want to strip the marks before measuring. The page has to keep the <TA SZ=6.00> tags where the size changes and back, so the markup must stay in the text and only drop out of the character count at the line's end. I still need to check whether other places that look at the line's last characters make the same mistake.

The test runs the text twice, once with TEXTPOS=BR and once with TEXTPOS=TR. The anchor changes where the first and second runs stand: 261.5 and 242 for BR, 287 and 263.5 for TR. With MAXLNO=1 the rest of the text goes to the NEXT item at XPOS 20, so 竜吉 should appear at x 37.2. The test pins the exact T positions of ABC川北, 惠久子 and 竜吉 and the size tags between them, using the k.txt kinsoku file with ERRMODE=0. It also expects an empty log. I still need to confirm that the `next` fragment in the page string is defined earlier in this test.